The history window, like the other Qt windows, reaches the program instance and the file picker through global accessors such as ProgramInstance() and CurrentFilePicker(). This hides its dependencies and makes it hard to build or test the window against a chosen program. The window should get these from the Qt program that owns it.

Today FrmHistory's constructor takes only a parent widget. cmdExport_Click fetches the data directory and the error reporting from ProgramInstance(), and the save dialog from CurrentFilePicker(). Those are process-wide lookups, so the dialog silently depends on whatever global is in place. The other windows (FrmMain, FrmSplash, FrmSwitchStatus, FrmRunStatus) are being moved to the same pattern. So I'll give FrmHistory a required QtProgram& in its constructor, ahead of the parent, and store it as program_. I'll use a forward declaration in the header and the include in the source. Export then calls program_.TheInstance() and program_.Picker().

A reference fits better than a pointer here. The window can't exist without its program, and the program owns the window, so it outlives it. Everything that constructs FrmHistory has to pass the program now. That is probably the program's HistoryWindow() accessor, which FrmMain calls through program_, and it still needs a look. A test should build the dialog with a stub program whose picker returns a chosen path or nothing. It should check that export starts in that instance's data directory and that write errors go to that instance's ErrorReport.